Writing quotation and order lines quietly drops values their columns cannot hold. Text like "abc" in a numeric field, or a date like "下个月", ends up stored as an empty cell, and the caller is never told. Data is lost without a trace, and the stored line no longer matches what was entered. Such a write should fail with a database error instead. Blank fields should still be stored empty, and valid lines should still be written as they are today. The windows are expected to catch bad input first, so this is the last line of defence.

Today `lines::insert` writes each line's fields plus the header values (the key, the date, the index flag) into the line table. The test that covers it, "SkipWhatTheirColumnsCannotTake", pins down the current behaviour. A second line carrying "abc" in a numeric field is stored with that column empty. A SalesMX line written with the date "下个月" gets an empty `salesdate` while its product name is kept. So an unconvertible value is skipped field by field rather than rejected.

The windows are meant to validate their boxes before saving. Anything that still slips through is a bug upstream, and storing it empty hides that bug. I want the write to raise `db::Error` instead. I prefer to reuse the rule the recordset already applies in `setField`, which throws on a value its column refuses, rather than adding a separate parse-and-skip check inside the line writer. That keeps one definition of "the column cannot take this", so it cannot drift from the rule the other writes use. It also fits a recordset-level way to ask whether a column refuses a value without writing, which the windows can use for their own checks.

Edge cases matter here. Blank fields must still be allowed. In the existing test, an empty quantity and an "abc" unit price on the second line still produce a row, and `unitprice` reads back empty. So blanks probably have to be left unset rather than passed to `setField` as values, since an empty value in a currency column is otherwise treated as not a number. The first insert keeps its two rows under 'k9'. I should check that a failed insert does not leave a half-written line behind, because the point is that nothing is ever stored empty. Callers of `lines::insert` also need a look, since they will now see an exception where they used to see silent success.

For the test, I rename it to "FailOnWhatTheirColumnsCannotTake" and replace the "abc" in the stored second line with a blank, so the stored-row assertions still hold. Then I expect `db::Error` in two cases: a SalesMX line carrying "abc" with a valid date, and a SalesMX line with the date "下个月". I add a short comment saying the windows check first and the write is the backstop.